The codec test's random comparison against the byte-at-a-time reference codec costs more than it should in a default run. Its header promises "a second or two" for the default 4000 rounds, which makes it a poor fit for every build and for quick edit-and-rerun loops. The default run should stay meaningful and finish well under a second in a release build. Long soak runs through VELT_CODEC_ITERATIONS should still be possible, and the comment should give an honest example of one, with the rough time it takes, so nobody starts a million-round run by accident.

Today Iterations() returns 4000 unless VELT_CODEC_ITERATIONS is set. AgreesWithReferenceOnAnyStream builds each stream with RandomStream, which draws up to 400 tokens (rng() % 400). It then asks OracleDecode for the whole expansion with a capacity of 400 * 255 + 1 and checks decoding at four capacities per stream. RunsAtEveryBlockOffset is a fixed sweep over fills, run lengths, 64 offsets and four trailing lengths. Each case is run against the reference, and the reference goes one byte at a time, so cost grows with rounds times stream length times capacities checked.

I want to cut each of those factors moderately rather than gut one. The default drops to 1500 rounds. RandomStream's token count drops to rng() % 200, and the oracle's whole-expansion capacity must drop with it to 200 * 255 + 1. If I forget that, the expansion bound and the token bound stop matching. Two hundred tokens still cover escapes of escapes, any counts from 0 to 255, and cuts at any point. That is where stream-level bugs live, so length beyond that mostly buys time. In the block-offset sweep I drop the trailing length 1 and keep 0, 3 and 40. Zero tests a run that ends the buffer, 3 a short tail below a four-byte run, and 40 a tail that spans into further blocks. A single trailing byte behaves much like 3 for the tail handling, so it is the cheapest one to lose.

The alternative is to leave the test alone and lean on the env variable in CI. But the default is what everyone runs, and its cost should match its comment. The header comment becomes a concrete long-run command with VELT_CODEC_ITERATIONS=300000 and a rough time for it, instead of the million-round example. A million rounds is far past what anyone would sit through.

The capacity sweep stays as it is: needed - 1, needed, needed + 1 and a random one, skipped when cap is not positive. Those edges are exactly what pins the exact-capacity and one-short behaviour, so they are not the place to save time.